The JPEG-in-TIFF decoder has two copies of the code that reads decoded rows through the library's error guard. The whole-block read and the per-strip decode each work out the scratch buffer and the library row width, then call the guarded row read. If the wide-row handling or the error handling changes, both copies must be edited in step, and they can drift apart. This should be tidied so there is one place that reads rows under the guard. Behaviour must not change: ReadBlockRows still zero-fills and raises, and DecodeBlock still records the failure and finishes the decompressor.

Today ReadBlockRows zero-fills Dest and picks Wide from FScratch, or null when it is empty. It takes LibraryRowBytes as FScratch.size(), or FRowBytes when the scratch is empty. It then runs ReadRows inside RunGuarded on S.Error.Jump and calls RaiseLibraryError if that fails. DecodeBlock repeats the same Wide and LibraryRowBytes lines and the same RunGuarded call, though it passes the Info reference it already holds. It keeps the outcome as RowsFailed and does not raise, because jpeg_finish_decompress must still run and its error takes precedence. The two paths differ only in what they do with failure. So the shared part is the guarded read that returns a bool, and each caller keeps its own policy.

I'll add a private member to the decoder class that does the guarded read and returns whether it succeeded. Its declaration and a one-line comment go in the header. ReadBlockRows becomes a fill followed by a raise when that member returns false. In DecodeBlock, RowsFailed becomes a const set to "not Fractional and the read failed". Short-circuiting keeps the old rule that no read is tried when UnpackedSize is not a whole number of rows. That also covers FRowBytes being zero, which matters because the row count divides by FRowBytes, and that division now sits in the call argument after the Fractional check. I considered having the helper raise and catching the raise in DecodeBlock, but that would change how errors flow around finish. Returning a bool is simpler.

Edge cases to keep: the zero-fill stays only in ReadBlockRows, because DecodeBlock never filled before. RowsError is still read from S.Error.Code right after the row read, and Call still wraps finish. Tests should confirm that a corrupt strip still raises through ReadBlockRows, and that in DecodeBlock a row failure followed by a finish failure reports the finish error. A whole-row strip and a fractional strip should both decode as before, and the wide-scratch path should still give the same pixels.